Writing in-app notifications is spread across the store layer. The jobs store has its own helper and the shift people store has another, each with its own copy of the insert. I want one shared place that the no-show marker and the recurring series jobs both use, so that who gets notified and how stays consistent.

Right now `store::jobs::notify` inserts a notification through a SELECT on `users`, filtered by both `org_id` and `id`, so a user from another organisation gets no row. `store::shift_people::notify_managers` reads the active owners and managers, then inserts one row per user. Each helper repeats the same notifications insert with `new_id()` and `now_iso()`. Neither is really storage logic for jobs or shifts. I'm moving both into a domain-level notifications module with `notify_user` and `notify_roles`, and deleting both store helpers and their header declarations. I'm not keeping one store helper and calling it from the other, because this is shared domain behaviour and doesn't belong to jobs. Once `notify` is gone, `new_id` is no longer used in the jobs store, so its `util/ids.hpp` include can go.

The two callers are the series `run_job`, for its success and failure messages, and the no-show marker's `mark_all`, which calls `notify_roles` with "manager". I still need to search for any other callers of the old functions. Tests should check three things. First, the missed-shift notice still reaches active owners as well as managers, and never reaches inactive users. Second, a `created_by` user outside the org gets nothing. Third, the job-failure path still writes its notice after the job is marked failed.